Two kinds of false call trouble hand detection near a player's face. When the cascade has lost a face and only a guessed head is known, a skin region lying mostly within that guess is always dismissed as the head moving. That includes a hand raised right in front of the face, which is then missed. The other problem is the strip of neck that shows when a player sways their head. It appears as a small moving skin region just below the face and can be taken for a hand. Hands before the face should count, and bare necks should not.

Today `onGuessedHead` does nothing unless the face is unseen and a guessed box exists. It scales that box down to the small picture, intersects it with the blob's box, and counts the blob's own label pixels inside. If at least `HEAD_SHARE` of the blob's area falls there, the blob is the head. Nothing asks whether the region actually looks like the face. A hand held flat over the face lies inside the guessed head just as well, so it is discarded. Nothing covers the neck either. Only the cascade-found face is blanked, with a little chin below it. A sway of the head can uncover more neck than that, which then reads as moving skin.

For the hand, I want evidence that something stands before the face. The face module can keep a full-picture `cover` mask of pixels in the face's middle that differ from its remembered look, and I read that here. If the cover pixels inside the blob's box, scaled up to the full picture, reach `COVERED_SHARE` of the blob's full-picture area, the blob is not the head. I clip that box to the mask's bounds. When the mask has not been made yet it has zero size, the clipped box is empty and the check is skipped. Counting over the bounding box rather than the blob's own pixels is rough, but the cover mask is already restricted to the face's middle.

For the neck, I add `onNeck`. It builds a box under the face, `NECK_WIDTH` face widths wide and centred, `NECK_LENGTH` face heights tall. It takes a blob as neck when at least `NECK_SHARE` of it lies inside that box and the blob is no wider than `NARROW` face widths. The width limit matters because a hand before the throat is wider than a neck and must still count. This check applies whether the face is seen or guessed, since sway happens either way. Both tests need the same "share of this blob inside a full-picture box" measure, so I factor that out into `shareWithin`, returning a fraction instead of comparing counts inline.

The hand-finding code probably needs to call `onNeck` alongside `onGuessedHead`, and `findCovers` must run each frame before either is used. Both still need a look. Tests should pin these cases. A blob on a guessed head with enough cover is kept. Without cover it is still dismissed. A narrow blob below the face is taken for neck. A blob wider than the limit in the same place is not. An empty face box yields false from both.